Tests should catch the main thread spinning at full speed. Two places matter: the movie frame loop, while frames are due, and a modal session, between its window's events. Both should rest between work. Today nothing checks this, so a busy-wait could slip back in without notice.

To show that a loop rests, a test has to measure how much processor time the main thread uses compared with wall time. It also has to read that from another thread, because the main thread is busy inside MainThread_PlayMovie or the run loop. CLOCK_THREAD_CPUTIME_ID only gives the caller's own time. So I capture the constructing thread's clock with pthread_getcpuclockid, which any thread can then read. If that call fails, I fall back to the thread-time clock id rather than leaving the field unset. The helper sits in the shared test fixture file with the rest of the fixtures, and the header needs <ctime> for clockid_t.

The clock must be constructed on the main thread. The tests then take a reading before and after a window and assert that CPU time stays below 0.8 of wall time. That leaves headroom for emulated runs, where each wait costs more. The movie test starts counting from the first frame shown, so context setup and opening the movie do not count. It also checks that more than 0.5 seconds of wall time pass, so the measurement means something.